Two test names lean on the word "live", which the lifecycle never defines. A reader could take it to mean "initialised successfully" rather than "initialised and not yet torn down". The names should state plainly which states they cover, matching the comments above them.

The effect's lifecycle has three states: kCreated, kInitialized (entered whatever InitEffect answered) and kTornDown. The test EditsOfAnInstanceThatIsNotLiveReachNoHostParameter loops over initialised and not, and its comment speaks of edits "before Initialize or after the teardown". TheEditorServesOnlyALiveEffect has a comment saying the editor does not serve a torn-down effect. "Live" maps onto none of those states. Someone could wrongly infer that an instance whose InitEffect failed is not live.

I am renaming the tests to EditsBeforeInitializeOrAfterTheTeardownReachNoHostParameter and TheEditorDoesNotServeATornDownEffect, so each name repeats its own comment. I am not inventing a definition of "live". The Stage::Live enumerator inside the GUI test stays, since there it only labels a loop case. The test bodies and assertions are unchanged, so behaviour is pinned exactly as before. In the header, I am tightening the lifecycle comments alongside this, including noting that a chunk restored after the teardown answers HMX_ERROR_NOT_INITIALIZED.